When a table reloads its rows, each cell's label gets setText called with the same text it already shows. Today every such call repairs and copies the whole string again and throws away the label's layout, so the text is laid out anew. With a megabyte of text this costs a lot on every fill. Setting a label's text to what it already shows should cost nothing and change nothing. A new or broken text must still be repaired and laid out again.

Label::setText builds a gfx::AttributedString from the incoming view and keeps its text() only so that broken UTF-8 is repaired the same way everywhere. It then resets attributed_ and calls changed(), which drops shown_ and sized_ and requests display. So a repeated fill with identical text allocates and sanitizes the whole string and forces a fresh layout. My fix is to compare first. If no attributed text is set and the view equals text_, I return early. Otherwise I call gfx::detail::sanitizeUtf8 directly, so no attributed string is built just for the repair. The attributed_ check matters: the same plain text after an attributed one still has to replace the attributed one. Comparing against text_ is correct because text_ is already sanitized. Input with broken bytes never equals it, so it still gets repaired.

Textrectforbounds also measures again on every draw. I'll memoize its result by bounds, lines and current measurer, and reset the memo in changed(). The test sets a huge CJK text and records sizeThatFits and AttributedString::bytesTaken(). It sets the same text three times and expects the same size and no new bytes. It then sets "a\xff…" and expects U+FFFD in place of the bad byte and a different size.